Every screen that reads a list out of a server reply first checks that the reply was accepted, then digs the list out. Each screen writes this check its own way, so some now read oddly or could drift apart. I want one shared way for an accepted reply to give up the list it holds, so these screens decide alike.

In SetUrgency::queryCallBack, `told` is now answer.ok() combined with an "or" that skips the FormPost::arrayAt lookup of order/ordergoods0 when no answer was lost. The intent is hard to see in that form. Other screens write the same idea differently: some test ok() and then return early, and others use a ternary that falls back to std::nullopt. I plan to give FormPost::Reply a listAt(path) method that calls arrayAt only when ok() is true and returns nothing otherwise. Then `told` becomes a plain branch on afterLostAnswer: after a lost answer it is whether listAt found the package lines, and otherwise it is answer.ok().

The result is the same in every case. A reply that was not accepted still counts as not told. After a lost answer, a missing list or one of the wrong kind still keeps 确定 closed and shows the same notice. ChangeProducts, SetProExpress, ProductDlg, SetExpressAddress, AddNewProducts and SettingEMSDialog move to listAt in the same pass. A test should check three cases: a failed reply, an accepted reply without ordergoods0 after a lost answer, and a normal accepted reply.